The exact-area window does not always say its numbers the way the saved results and the report do. It prints the exact area, the absolute errors and the Monte Carlo interval with its own five-decimal formatting. The interval's ends ("от … до …") are printed from the stored ends, so the last digit can disagree with the centre ± half-width printed beside them. The CSV and the report work the ends out from the printed centre and half-width. The window should give the same digits as the outputs, so that a user comparing them sees one set of numbers.

Today the window formats its five-decimal numbers in two ways. The exact-area caption and the Monte Carlo cell in ExMethods go through F(x, 5). The absolute-error column builds QString::number(x, 'f', 5) and swaps the point for a comma. The results side has its own withComma helper for the exact area and the absolute error. I am moving that side to exacttext::Decimals, which defaults to five decimals and takes two for the new slope text. The window should use the same Decimals everywhere. Then the exact area in ExArea, the errors in ExMethods and the comparison table in the CSV and report come from one function and cannot drift apart.

The interval caption in ShowInterval has a subtler mismatch. It prints centre, half-width, low and high, each rounded on its own. When the ends are not clamped, low is centre − halfWidth in full precision. Rounding that separately can land one unit in the fifth decimal away from the difference of the two rounded numbers. The snapshot comment on the results side says the ends are "worked out from the centre and half-width as printed", and the window should match that. So in the unclamped case I compute the ends from the centre and half-width rounded to five decimals (std::round(v * 1e5) / 1e5, which needs <cmath>) and then format those. When the interval is clamped to 0 … Sо, the stored ends are the real limits and must be printed as they are. The clamped test, c.low != c.centre − c.halfWidth or c.high != c.centre + c.halfWidth, was written inline in the .arg call. I pull it into a local so it both chooses the ends and adds " (в пределах от 0 до Sо)".

I could format the centre and half-width and then parse the strings back. Rounding the doubles directly is simpler and keeps the formatting in Decimals. The sum of two rounded values is not exact in binary, but it lies far closer to the intended fifth decimal than half a unit, so Decimals prints the intended digit. One thing still needs a look. std::round rounds exact halves away from zero, and Decimals may round differently. A true tie in a computed double is rare enough that I accept it.

The other outputs change alongside this. Exact area and absolute error in the results text go through Decimals. The snapshot takes the convergence experiment's slopes, and the CSV closes with them, using slopeText to two decimals.

The tests should pin the window to the outputs. In the series-of-the-square case, the ExArea caption should equal "Точная площадь  S = " plus the comparison table's exact-area text. The absolute and relative errors in ExMethods row 2 should follow from the shown area and exact area. Rows 1 and 3 should say "не применяется", and the series title should read as expected. For the interval, an unclamped case where the rounded ends differ would show that "от … до" equals the shown centre ∓ half-width.